When a human-managed club's fixture is watched in the game, the pause, substitutions/tactics and shoot-out taker menus never appear. They return at once and the takers line up in default order. The game's matches should open those menus, with the front end's display handed over and restored, pointer included, as a friendly already does. Tools running matches without menus should keep today's behaviour.

Today PlayFixtureMatch always stubs inGameMenuOpenSubsTactics and inGameMenusLoop, and fills the shoot-out order by default, because the match day's screen stays the front end's. RunExhibitionMatch does this properly. It saves the pointer, calls UninitMenuSystem, installs the in-game menus, then calls InitMenuSystem and restores the pointer. The fixture path has no such hand-over. In GameMain, Seam_ConnectMatchEngine routes human fixtures through the match engine, so I need the menu system's close/open around those matches too. I'll pull the exhibition's save-pointer-and-close and reopen-and-restore pair into CloseMenusForMatch and ReopenMenusAfterMatch, keeping the pointer in gFront. Then I'll point MenuSystem.uninitMenuSystem and initMenuSystem at them in GameMain.

Tools have no menus, so the fixture side needs an opt-in switch rather than always calling InstallInGameMenus. It defaults off and is reset with RESET_ENGINE, and GameMain turns it on. The option-56 path should use the same pair. Tests should pin down that tools still get the default shoot-out order, and that the pointer comes back where it was.